The password-validation test table checks line-feed rejection twice: once for encrypted zip and once for encrypted disk images. The rows differ only in format and in how the run ends after the alert. Since the rule is about the password text and not the archive format, one format-neutral row should cover it. That keeps the table focused and stops it depending on how a disk-image run is stopped.

Right now the data function builds `name`, `zip` and `dmg` formats. It has a "zip password, line feed" row ending in "cancel" and a "disk-image password, line feed" row ending in "stop". Both expect the `password.invalidCharacter` message for "abc\ndefgh". The comment gives the reason: each tool would read the password only up to the line feed. The rejection itself probably sits in validation shared by both formats. So the second row adds nothing about passwords. What it really exercises is the stop path for a disk-image run, and run cancellation is being reworked elsewhere: `performRun` now reads a `CancellationToken` it captured at the start rather than reading `d->cancellation` on every loop.

I keep the zip row, rename it "password, line feed", and reword the comment to "Either tool" so it still explains why the rule exists for both formats. Once the disk-image row goes, `dmg` has no use, so it goes too. I should check that stop-after-alert behaviour is covered by some other test rather than silently losing it. The test should pin down that a multi-line password matching its confirmation still gets the invalid-character alert and that cancelling there creates no archive.